When the PipeWire daemon restarts or crashes, the connection only marks itself broken, and nobody is told. The camera registry keeps reporting cameras from a graph it can no longer reach. Owners need to learn of the break right away so they can drop stale state and reconnect.

Today, onCoreError sees an EPIPE on PW_ID_CORE, stores true into broken_ and signals the loop. isBroken() can poll that flag, but polling gives no event to react to. The registry's nodes_, deviceApis_ and default source therefore stay in place, and its listeners never hear that the cameras are gone. I want a one-shot callback on the connection, setOnBroken, stored in onBroken_ and guarded by the loop lock like lastDoneSeq_. It runs on the loop thread with that lock held. Swapping the store for an exchange on broken_ makes the handler fire only for the first EPIPE, so a connection that is already broken stays silent.

Because the handler is set and cleared under the loop lock, clearing it guarantees it never runs again. That matters for the registry: its destructor must clear the handler before tearing itself down, since the loop thread outlives that body. The registry's handler, onConnectionBroken, clears its maps, reports every camera as gone, then forwards the event through its own setOnDisconnected. Tests should pin down three things: the handler runs exactly once on repeated EPIPE, a cleared handler never runs, and listeners get a removal for each camera.